When a caption is narrowed to fit its control and, part way down, the control stops wanting less room because it has reached the style's minimum width, the caption snaps back to its full width. The condensing that did help is lost. It should stay condensed just as far as that helped the control fit, and no further.

Today `FitCaption` steps the font stretch down by `kStep` from `QFont::Unstretched` towards `kNarrowest`. At each step it compares the widget's `sizeHint` width with its actual width. Once two steps in a row give the same wanted width, it restores the original font and stops. That is right when the plateau shows up at the very first narrower step. When several steps did shrink the control before it hit the style's floor, restoring the normal font throws those gains away, and the control asks for more room again. The better answer is the stretch of the step before the plateau. That step is the least condensed one that reaches the minimum, and going narrower buys nothing while loading another font.

So on a plateau I set the stretch back by one `kStep` and apply that font. If the plateau comes at the first step, this lands on `Unstretched`, the same result as now. The saved copy of the normal font is then no longer needed. A test should pin down two cases. A label slightly too narrow for its caption ends up condensed and fits. A push button narrower than the style's least button width keeps `Unstretched`.